Zeroed, page-backed memory is obtained in several places by hand. This header has its own mmap-backed wrapper. The system dictionary's pair-start table maps and unmaps raw memory itself. The path-word memo uses calloc. The memo's slots should come from zeroed pages that are only touched as they are used. Every place should share one way of getting such memory, so a first key press touches few pages and there is a single piece of code to maintain.

Right now this header defines `ZeroedPages<T>` inline, below `WeightMemo`, and includes `<sys/mman.h>` only for it. It maps `count * sizeof(T)` bytes of anonymous memory, throws `std::bad_alloc` on `MAP_FAILED`, is move-only through `std::exchange`, and munmaps on release. `PairStarts` in the system dictionary repeats the same mmap/munmap code by hand. `PathWordMemo` keeps its slots in a calloc'd `unique_ptr<Slot[], FreeSlots>`. I want one shared type, so I am moving it to `base/zeroed_pages.h`, including that here, and dropping the mman include. Then the other users switch over to it. A plain `std::vector` or calloc would not guarantee untouched zero pages, and the point is that untouched slots cost nothing.

The shared type needs more than the local one offers: `empty()` for the pair-start fallback, and `data()` for `fill_n` in `PathWordMemo::clear`. `PairStarts` keeps its old behaviour on failure. It catches `bad_alloc` and leaves the object empty, so `slot()` returns null. Because the memo's path slots now start small and double as they fill, `EnumScratch::clear` stops reserving paths up front. I still need to check that a default-constructed object with `count` zero is never mapped. I also need to check that `resize_slots` still rehashes from `old` correctly after the move. Tests should pin down that fresh slots read as zero and that a moved-from object is empty and releases nothing. They should also check that memo entries survive a resize and a generation wrap.